A large call from a page to the bridge stalls the main thread. This happens both for a custom-scheme request with a big body and for a big channel message. Parsing a multi-megabyte payload runs on the thread that also drives windows and web views, so the UI freezes while the payload is read. Small calls should stay as fast as they are now. Large ones should be read away from the main thread and then answered on it. If the transport or the web view goes away while the read is in flight, nothing should break.

Right now handle_scheme_request calls parse_scheme_request right where the request arrives, and handle_web_message calls parse_channel_message the same way. Both run on the main thread. For typical calls that is fine, but a payload of several megabytes keeps the loop busy for as long as parsing takes. The parsing itself doesn't need anything from the main thread. Only the steps after it do: checking the webview, dispatching, replying and evaluating scripts. So I want to move just the parse.

My plan is a read_then helper. It takes the size and a closure, and that closure, when run, parses and returns a second closure that finishes the job against a Transport&. If the size is at most READ_IN_PLACE_SIZE, or the elsewhere/back hooks weren't supplied, it runs everything inline. Otherwise it posts the parse to `elsewhere` and sends the continuation back through `back`. The transport may be destroyed before the result lands. To handle that, I hold a shared_ptr<Transport*> inside the object and give tasks a weak_ptr, so the continuation is dropped when the lock fails. I considered running the whole handler on a worker, but that would touch m_host and m_channels off-thread. I also considered a thread per call, but the application already owns a WorkerPool, which I can inject through Bridge's Dependencies. It has to be constructed before the bridge now. Bridge supplies `back` by posting to shell.main_thread().

There are edge cases. After the hop, the web view may have closed, so answer_scheme_request has to look up window_of_webview again and reply 500 when it is missing. For web messages, any message larger than MAX_CALL_SIZE will be refused anyway, so I handle it in place and skip copying a huge string to another thread. The scheme path copies webview_label and moves the request and responder into the closure. The web message path has to copy message, source_url and sender, because they arrive as references.

Tests need a transport built with custom hooks, so the fixture gets a make_transport that takes elsewhere/back. The tests should pin down a few things. A call at or below the threshold never touches the hooks. A larger call goes through elsewhere and then back, and the answer matches the inline path. A transport destroyed before `back` runs doesn't crash, and the continuation is skipped. A web view removed mid-flight produces the 500 failure response. An oversized channel message is rejected without a hop.